The global color info panel keeps its own full copy of the info view's string-setting logic just to style its rows differently and re-measure labels. The two copies can drift apart. Fold them so there is one code path for setting a row's string, while the panel keeps its look and layout behaviour.

Today QVInfoView::setString is virtual, and QVGlobalColorInfoView overrides it wholesale. The override repeats the index check, the hide-on-empty branch, row creation, show and setString. It differs in only two places. The first is how a freshly created row is placed and styled: x from kLeft and m_largestLabelSize, rowTop, kRowHeight, white 9-point font, a grey background and rowMaxWidth. The second is what follows showing a row, which is compareLabelSizeAtIndex rather than updateInfoPositions. I would rather make setString non-virtual and give the base two protected virtual hooks, setUpRow and rowShown. That keeps the shared sequence in one place.

The base setUpRow keeps the current widestVisibleLabel and 100×16 geometry. The base rowShown keeps calling updateInfoPositions. The subclass drops its setString override and overrides the hooks instead. Its trailing update() is already covered by the base. Tests should pin two things: an empty string hides the row and clears it, and a first non-empty string creates a styled row and re-measures labels.